The vNIC query command keeps two separate output paths, a text printer and a JSON writer, so the two can drift apart. When a read fails, the output also does not say which vNIC function was being queried. The query should show the function before any read, then show the results through one path that yields both text and JSON.

Today the header declares ixo_vnic_print_functions for the text transmit and receive lines, and ixo_vnic_query_json for the JSON form, which places the function under "vnic" and the counters under "statistics". The fcpim code is moving to a single ixo_show record that writes either form: ixo_show_lunmask replaces both ixo_print_lunmask and ixo_lunmask_json. I want --query to follow the same pattern, so I include ixo_show.h and drop both declarations. In their place go ixo_vnic_show_function, which takes the ixo_show and the xell_t and shows the function first, and ixo_vnic_show_query, which shows what the reads returned. Splitting them lets the caller show the function before reading, so a failed read still says which vNIC it was.

The vNIC block probably needs its own label column, and that is why ixo_show gains labelled. --stats JSON stays as ixo_vnic_stats_json for now. The .cpp files that call these functions must be updated. Tests should pin the text lines and JSON keys against the old output, including the case where a read fails.